FXAA today runs its full edge search on every pixel of the viewport, even though most of any frame is flat and the search changes nothing there. On large targets this is wasted fill cost on an effect that should be cheap. I want the anti-aliasing to do its expensive work only where a cheap edge check finds an edge, with output that is the same as before. It must keep working inside a sub-rectangle viewport and across size changes, and fall back to the current single pass whenever the cheaper route cannot be set up.

Right now `PostEffects::Fxaa` binds the source, writes the region constants and calls `DrawFullScreenPass` once with the fxaa shader's `mainPS` and the default render state. Every pixel in the viewport pays for the full search, including the flat areas that the search leaves unchanged. The cost comes from running the search pixel shader on all of them. An early-out branch inside that shader would still schedule and partly run every pixel. A depth test rejects them before the shader runs.

My plan is a cheap pre-pass, `edgePS` in the same fxaa shader file. It copies the source into the destination and writes depth 0 where it finds an edge and 1 elsewhere. Its state keeps the default except that the depth comparison becomes `kCompareAlways`, so every pixel in the viewport is written. The search pass keeps `mainPS` but gets a state with depth write turned off and `kCompareGreaterEqual`. It draws at depth 0, so it passes only where the mask holds 0. Everywhere else the copy from the edge pass stays as the result. The mask is a `kFormatDepth32F` depth texture. It lives in the effect and is sized to the destination. I recreate it only when the width or height changes, and I destroy it in the destructor along with the new pass. The light pass's coverage mark elsewhere builds a depth mask the same way, so this fits.

`DrawFullScreenPass` can't be used for this, because both draws have to share one target set with the mask bound as depth. So I go through `adapter->drawContext` directly. I set the targets once, draw the edge pass and then the search, unbind the resources and targets, and wrap it all in a "FXAA" event. I take `FullScreenTargets` and override its `clearFlags` to `kClearColor` only. The edge pass writes every depth value inside the viewport, so clearing depth would be wasted work. Pixels of the mask outside the viewport may hold stale values, but the scissor means nothing reads them.

The fallback matters. If there is no destination, if the edge pass failed to load and has no pixel stage, if the mask can't be created, or if there is no draw context, I run the old single full-screen pass and return. `LoadShaderPass` is called with its last argument `false`, which I read as not fatal on failure, so checking `HasStage(kStagePixel)` is how I tell whether the edge pass is usable. The constructor now gives the main pass the search state even on the fallback path. Nothing is bound as depth there, so depth testing probably has no effect, the same way the light state's comment describes. That still needs a look on the GL side.

The header's `FxaaEffect` gains `edgePass` and `edgeMask`, and it needs a comment on how the two passes work together. The edge pass also needs `gRegionScale` and `gRegionOffset` written to it, or the mask would not follow the region inside a viewport.

For the test, the main property is that the masked output equals the search run everywhere. The edge check may skip only pixels where the search would not change anything. I can reach the fallback from the test by exchanging `fxaa.edgePass` for null, running, and then restoring it. Then I compare both runs pixel by pixel with a small tolerance. I'll do this for several diagonal slopes, including shallow and steep ones, and for both the whole rect and an inset viewport, so a wrong region offset in the edge pass shows up.